On Oracle, two stations saving the first TRP transfer voucher at the same time can both take the same number. The highest-number rows they try to lock do not exist yet. Numbering has to be serialized on Oracle even when no TRP voucher exists, as it already is on SQLite and SQL Server.

Today UltimoNumeroTRP, when `bloqueando` on Oracle, runs a SELECT ... FOR UPDATE on the V_MV_STOCK_DRAVELO rows with TC='TRP' and the maximum NUMERO. Oracle locks only rows that exist, never the place where a row would go. So with no TRP voucher the query locks nothing, and both stations read the same last number. SQL Server's update lock already covers the empty range, so only Oracle needs fixing. The header comment even admits that the empty database has nothing to lock.

I'll lock one fixed row instead, "NumeracionTRP" in TA_CONFIGURACION, a table every database of the system holds. The row stays the same whatever the numbering holds. The save inserts it where it is missing, using an INSERT ... SELECT FROM DUAL WHERE NOT EXISTS. A second station's insert then waits for the first station's transaction to end and fails as a duplicate. I catch that RuntimeError, clear the connection errors, and go on to lock the row that now exists. If the FOR UPDATE returns no row, I tell the operator why the line was not saved and return false.

The header comment must describe the new Oracle scheme. A test should pin down that on an empty Oracle database the configuration row is created and locked, and that a failed lock refuses the save.